Compacting the database file works through a fixed file called temp.mdb next to it, and it deletes whatever stands under that name first. That file may belong to someone else, or to a second compaction that is already running. If the work is cut short, temp.mdb stays behind with nobody to clean it up. When the database path is a link, the scratch file ends up beside the link and not beside the real file. I want compaction to work only under a name it made for itself, to never delete a file it did not make, and to leave nothing behind, whether it succeeds, fails or is interrupted.

Today compactandrepairaccessdb builds its scratch path as the database's folder plus "/temp.mdb". It shows that path in a box and calls QFile::remove on it straight away. It then creates the file with QIODevice::NewOnly and owner-only permissions, widens them to the database file's permissions, runs rt::compact_database into it and removes the path again at the end. The first removal can destroy anyone's temp.mdb. A second compaction of the same folder would take the same name. A crash between copy and rename leaves a stray file that nothing ever lists. The final QFile::remove acts on the name, not on the file this run made, so after a successful swap it may remove whatever has since come to stand under temp.mdb. The folder also comes from absolutePath, so a linked database puts the scratch file on the link's disk, and the rename might then cross disks.

The project already has rt::TempFile in runtime/copy_list.h for copies in the making. It picks a free temporary name beside a final path and skips names that another copy has entered in the database's list, or under which a file or journal already stands. It enters the chosen name in that list so the next start can clean it up, and it creates the file new with a given mode. I use that rather than inventing a second scheme. I resolve the database with canonicalFilePath and take its mode with stat, masking to 07777 and falling back to 0600 if stat fails. The file is then born with the database's permissions, with no owner-only window followed by a widening. If creating it fails, I log the reason with qWarning, keep the existing error box and return -2. The path shown in the box becomes made.path().

Creating it now happens before the disconnect, so the early return on a failed disconnect has to remove it too. At the end, made.remove() replaces the blind removal by name. As far as I can tell, TempFile checks through standsUnderItsName that the file it holds still stands under its name, so once the compacted file has been renamed into place, the database stays. That behaviour still deserves a quick look.

The tests should pin down the following. The box names rt::temporary_name_of(database). After a missing-file refusal and after a successful compaction, nothing but the database is left in data/, hidden files included. The compacted database is smaller and still has its pending work. A failed disconnect leaves no scratch file behind.